The parse, report-usage-error and run sequence of the command line lives inside the hardware-facing application code. There it is tied to the D-Bus instance-or-hardware fallback. A direct command line with no running-instance lookup, and a separate front that talks to the running instance, should be able to share that sequence without copying it.

Today runCommandLine parses argv with parseCommandLine and reports a UsageError through reportUsageError. A command that needs no displays runs with a null DisplayCommands. For any other command it builds an InstanceOrHardware that tries the running instance over sdbus and falls back to onHardware. The parse-and-dispatch steps are generic cli logic, but they are welded to one choice of displays. I want a direct binary that only ever uses hardware, and a front that prefers the running instance. Both need the same steps, so I am putting them in the cli runner header as runArguments. It takes the arguments without the program name, a Terminal, and a DisplaysFor callback.

The callback is asked only when needsDisplays is true. That keeps the previous laziness: hardware is still not built for help or version. The callback also gets the parsed Command, since onHardware reads command.verbose. runArguments owns the returned unique_ptr for the length of the run. The direct command line then becomes a thin call. Tests should check three things. A usage error returns kExitUsage without calling open. A command that needs no displays never calls open. A display command runs against whatever open returns.